The platform interface has a separate virtual method for each thing the game asks of the machine: screen size, DPI, colour depth, the single-instance lock, the program and data folders, and settings. Every new query means editing every platform and every wrapper, and a journal cannot record or replay these answers in one place. Each query should instead go through a single answering point. The test platform that runs in a folder should keep its current answers.

This test platform, InFolder, wraps a Qt platform held as qt_. It forwards screenSize, screenDpi, colorDepth and setting to qt_. It answers acquireSingleInstance with true and gives its own folder_ for programFolder and userDataFolder. The base Platform class is dropping those methods in favour of one answer(Question&), where Question is a variant of Asked<Q> holding each query and its answer slot, and a templated ask(Q) calls through it. So this override has to go, and a single answer() has to take its place.

I visit the Question with Overloaded. SingleInstance gets true, and ProgramFolder and DataFolder get folder_, all as before. A generic auto& case sends everything else to qt_.ask(a.question). That covers the screen queries and Setting, and it will also pick up any later question with no edit here. That is the reason to use a catch-all rather than one case per type, and it differs from BarePlatform, which returns empty answers by default. The risk is that a future question the test wants to override quietly goes to the desktop instead. The comment above answer() states the split. messageBox, audio, files and keepSetting stay as plain forwards. A test should check that a run in a folder still reports folder_ for both folders, and that the single-instance check always passes even when another copy holds the lock. It should also check that screen size and settings still come from Qt.